The program never learns when the computer goes to sleep or wakes up. Events only arrive per window, so there is no way to react. It should hear about suspend and resume, and treat waking as a possible change of monitors, so it can pause and then recover properly.

Today the window-system interface offers dispatchPending, keepDisplayAwake and per-window event queues. NativeEvent has kinds for closes, pointer motion, monitor and scale changes, but nothing for sleep or wake. Sleep belongs to the whole machine, not to one window, so it does not fit the window's takeEvents. I'm giving WindowSystem its own takeEvents, which returns the machine-wide events posted since the last call, oldest first. I'm also adding suspending and resumed kinds, so the existing handleEvent switch can handle them like any other event.

Every backend has to implement the new method. The scripted test system can hold a pending vector and exchange it out. GTK can listen for login1's PrepareForSleep on the system bus, and when there is no bus it simply hears nothing. The pump should drain system events before window events. On resume it should also flag monitorChanged, because displays may have changed during sleep. A test should push suspending and then resumed, and check that each pump reports only its own flags.